When an installed copy of the program (such as the Debian package) is run by a user who can write to its folder, such as root, it keeps its settings beside itself in a system folder. The next upgrade replaces that folder and the saved values are lost. Installed copies should keep settings only in the user's configuration folder. Portable copies should still keep theirs beside themselves.

Right now settingsFilesFor gathers facts about the settings file in the program folder and in the AppConfigLocation folder, then passes them to chooseSettingsFiles. That prefers the file beside the program whenever it can be written, and the configuration folder is only the last resort. Whether a copy is portable or installed plays no part, so a root-run packaged copy writes into the package's own folder. I don't want to change chooseSettingsFiles itself, because its rules are right for portable copies. Instead, the kind of copy should be fixed at build time through a preprocessor define, and the build files still need a look to set it when PORTABLE_COPY is off. For an installed copy, settingsFilesFor should skip the on-disk facts and read from and save to the configuration folder's file only.

The kind can be a defaulted parameter of settingsFilesFor, so current callers keep working and tests can ask for the installed behaviour directly. A file already beside the program, even one with newer values, must be ignored and left byte-for-byte as it is. A test should check several things. It should save values, then confirm the program folder holds nothing new. It should repeat the run with a stray file beside the program and confirm that file is unchanged. Finally, it should call settingsFilesFor from a fresh "upgraded" folder and read back the same cash, interest and investment return. It should use QStandardPaths test mode so the real configuration folder is not touched.